A backlog text line whose width and height are both as large as an int allows, with a font size just as negative, needs a cell count that does not fit in 64 bits. Creating that line has to fail cleanly and return nothing. It must not overflow and produce a broken or undersized line.

The test for text that does not fit its slots already expects CreateTextLine to return nullptr for an absurd width of 1 << 30 with a cell width of 1. Another case needs the same treatment: iWidth and iHeight at INT32_MAX, iMessageFontSize at INT32_MIN, and iMessagePitch at 1. The number of cells that geometry describes is a product of those sides, and it runs past what 64 bits hold. If the code multiplies first and checks the limit afterwards, the product can wrap to a small value and the line gets built anyway. So the size computation in the line-creation path needs each multiplication guarded against overflow before it happens. A single cap on the final result is not enough, because by then the value may already have wrapped.

The text-box geometry check probably shares this arithmetic, since its bad-geometry cases now include the same INT32_MAX/INT32_MIN sides. I still need to confirm whether it uses the same helper. The new test reuses the `huge` info and must pin that this extreme case yields nullptr.